On Linux, when Tessly is installed from a package, the autostart login item points at the bundle's executable deep inside the package's library directory. That path is an internal detail that a package update may move, and it is not what the user would recognise. When a command in the prefix's bin directory really starts this bundle, the login item should name that command. A copy of the bundle elsewhere, such as a helper or a build tree, should keep using its own executable. The start-up programs list should also show a readable name.

Today the autostart service gets `bundle->executablePath()` and writes that path into the desktop entry. For a packaged install that is something like a path under "/usr/lib/tessly/Tessly.app/Contents/MacOS/Tessly". The package's own entry point is a symlink in "/usr/bin". Pointing at the bundle ties the login item to the bundle's current location. It would be better to name the command the package installs and keep the bundle path only as a fallback.

I'll add a helper beside `enclosingBundlePath` in the main bundle code. From the bundle path it goes three levels up, into "bin", and looks for the executable's file name in lowercase. It accepts that command only when its canonical path equals the executable's canonical path and the bundle's grandparent directory is named "lib". The canonical comparison is what keeps out a "tessly" that starts something else. The "lib" check, together with the target check, keeps a stray copy in a build tree or helper folder from picking up an unrelated command. Run then passes the result, or the executable if there is none, to the autostart service. The service's constructor also takes a display name: the application name in run and "Tessly" in the other setup that builds the service.

The test builds a fake prefix in a temporary home. With no command installed, the helper returns nothing. A relative symlink "usr/bin/tessly" into the bundle is found, and the path returned is the command's own path, not the resolved one. A copy of the bundle under "home/Helpers" is rejected. A command in "opt/bin" that links to "/bin/true" is rejected because it starts something else.